Several GDI tests build monochrome 8×8 pattern brushes by hand. Each one writes a 16-byte buffer with rows padded to 16 bits, then does CreateBitmap, CreatePatternBrush and DeleteObject itself. That padding is easy to get wrong and is repeated in each test. I want one shared way to state a pattern as eight row bytes, so the flood-fill test stops spelling out the padding.

Today the flood-fill pattern test declares a 16-byte rows array with only 0x80 set in byte 0. It calls CreateBitmap(8, 8, 1, 1, rows) and CreatePatternBrush, then deletes the bitmap without checking the result. The test only cares about row 0, but the reader still has to know that device-dependent monochrome rows are padded to 16 bits, so row i sits at byte 2i. The primitives tests used to repeat the same boilerplate, and one of them asserted DeleteObject while the other ignored it.

I'll use the shared helper, MonochromePatternBrush, which takes a std::array<BYTE, 8> of rows. It does the padding and expects DeleteObject to succeed, since the brush keeps its own copy. Passing { 0x80 } zero-fills the other seven rows, which matches the old buffer exactly, so the test should fill the same pixels as before. The brush is still selected and deleted by the test, so that cleanup stays as it is.